The simulated uEye camera header has no way to ask what frame is sitting in an image memory. The acquisition code needs to know when a frame was exposed on the camera's own clock, the host time at which it arrived, and how many frames the camera exposed, including ones that were never delivered. Without that, it cannot tell a frozen camera from a slow one, cannot put a capture time on a frame, and cannot count dropped frames. The header should declare the SDK's image-info query and its result struct, with the same names and layout as the real SDK.

Today the header declares the usual calls: opening cameras, managing image memory, is_CaptureVideo, exposure, AOI and is_GetFrameTimeRange. Nothing in it reports anything about the frame that is in a memory. The simulator is moving to a camera that free-runs on its own steady clock and advances whenever someone inquires about the memory. The acquisition side wants to timestamp frames and detect freezes from device timestamps and frame counters. Both sides need a shared definition of what one frame reports, so the declaration has to go in this header.

I am copying the SDK's shapes and not inventing a slimmer struct. Client code written against the real SDK should compile unchanged, and it passes sizeof(UEYEIMAGEINFO), which the implementation checks. That means UEYETIME with its date and time WORDs plus reserved bytes, and UEYEIMAGEINFO with dwFlags, the 64-bit device timestamp in 0.1 µs units, the system wall-clock time, IO status, AOI fields, the 64-bit frame number, buffer counts, image size, host process time and the reserved tail. The 64-bit fields need a UINT64 typedef next to the others. The comments should state the meanings the simulator has to honour. The device timestamp marks the start of exposure. The system time is when the frame reached the memory. The frame number counts every exposed frame, delivered or not. The call returns IS_NO_SUCCESS while no frame has reached the memory.

The implementation also needs changes. It has to reject a null pointer or a size mismatch with IS_INVALID_PARAMETER. is_GetFrameTimeRange's minimum probably has to follow exposure plus readout, not the sheet constant. The tests need a helper that reads the frame number, and they need checks that the frame number advances by more than one when frames are skipped. They should also check that the call fails before any frame arrives and that the device timestamps are monotonic.